A new standalone invoice edition needs a few things the shared print pieces cannot give it yet. Its additional observations do not fit in the fixed six pieces. It also prints a body observation (OBSERVACOES_CORPO) in the item area, and that text must not overwrite item rows when the items run down past where the text would start. It also needs the customer's registration exactly as read, including for foreign customers, where today the only source turns it into "ISENTO". Existing editions must print exactly as they do now.

Today ImprimeObservacoesAdicionais always passes a hard-coded 6 as the piece count to ImprimePedacos, and the ObservacoesAdicionais cell just forwards linha, coluna and largura. So an edition whose observation box has a different height cannot use it. I will add a pedacos parameter to both and thread it through. In the declarations it defaults to 6, so current callers keep their output without being touched. Passing the count in is cleaner than a second copy of the function with another constant.

For the body observation I need a new block cell that joins the lines of OBSERVACOES_CORPO from the cabecalho and prints them with ImprimePedacos. The catch is that the item rows may already have reached the line where the block would start. So I start at std::max(linha, l.Documento.Linha), which is the later of the block's own line and the document's current line. That needs <algorithm>. This assumes Documento.Linha points at the line after the last item printed when the block runs. That is probably true, since the body prints before the footer tables, but it is worth confirming. Unlike the adicionais block, it does not check for a null field. JuntaLinhas of an empty string should print nothing, but I should check that too.

For the registration I add a source that returns Nota(l).InscricaoCliente directly, without going through InscricaoDoCliente and its TIPO_PESSOA switch. That value already comes from the edition's own field, possibly formatted. Tests should compare whole pages: one with items that stop before the body line, one where they pass it, observations cut at the given piece count, and a foreign customer's registration printed as read. Existing editions should still produce the same pages as before.